The power benchmarks record the computed power only as a numeric counter. Counters are printed with limited precision, so small differences between the two formulations cannot be checked. The final stopping probability at the last look is not reported at all. I want both values printed at full precision in the benchmark output. I also want the first-crossings power run at larger K (5 and 10) for one ratio.

Right now BM_Power stores r.integrals and r.power in state.counters. That is fine for timing-oriented output, but a counter gets formatted the way the library sees fit. At the precision I need, when comparing power_by_first_crossings against the pattern-based formulation, it hides disagreements. It also says nothing about r.QSTOP, and its last entry is a useful sanity check: the cumulative stopping probability by the final analysis, K. Rather than adding more counters, I'll format a label with snprintf into a fixed buffer. It will carry power and QSTOP.back() to ten decimal places, and I'll call state.SetLabel, which prints the string verbatim next to the result. That needs <cstdio>. The integrals counter stays, since it is a genuine count.

The buffer is 96 bytes. The text is a fixed prefix plus two %.10f values. As long as the values are probabilities in the usual range, the text stays well under that, and snprintf truncates anyway. QSTOP.back() assumes QSTOP is non-empty, which probably holds for every K ≥ 1 the benchmarks use, but I should double-check that the result always fills it. I'll also register power_first_crossings for K = 5 and 10 with the second argument fixed at 4. That mirrors the existing first_crossings cases, so the power at larger designs shows up too. Iterations stay at one, matching the other slow cases.